Several menu screen handlers each hand-write their own teardown when a transition ends, and their own fall-through to the default UI handler. The copies are near-identical but drift in order and shape. I want the choice-6 screen to share that end-of-transition behaviour with the other menu screens, so a fix lands in one place.

In scr_choice6_handler, msg_transition_end calls ui_run_deferred_or_back with 0 when left_backwards reports the screen was left backwards and 1 otherwise. It then calls ui_obj_mark_removed on the screen. The notice handler does the same kind of teardown inline, with mark-removed first and then ui_run_deferred. The setup, gated and plain handlers each repeat the call to ui_default_handler with a literal 1 argument. I am moving these into a shared menu-screen header. For choice6 I use a transition_ended_or_back helper, which keeps the backwards/forwards choice. It sits beside a plain transition_ended that the notice screen uses. Folding both into one helper with a flag would hide the fact that these are different runtime calls.

The choice6 sequence has to stay exactly as it is: the deferred-or-back call first, then mark-removed, with the same 0/1 mapping from left_backwards. A test should drive a transition end after backward and after forward navigation. It should check which path ui_run_deferred_or_back takes and that the screen is marked removed afterwards.